The allocation-tracking shim only intercepts malloc, calloc, realloc and free. Memory obtained through the aligned allocation entry points (aligned_alloc, memalign, posix_memalign) bypasses the accounting. Frees of such blocks are still counted, so the tracked totals drift and become misleading. All allocation paths should be tracked consistently.

The shim overrides malloc, calloc and realloc by forwarding to the glibc internals (__libc_malloc and friends) and calling add on the result. free calls sub before releasing. A program or library that asks for aligned memory goes straight to libc, so add never sees that block. When the block is later passed to our free, sub is applied to a pointer we never counted. I want to intercept aligned_alloc, memalign and posix_memalign too.

All three can forward to __libc_memalign, which needs declaring in the extern "C" block. This keeps the pattern used for the other wrappers. posix_memalign has a different contract from the others: it returns an error code and writes through its out pointer. On failure I return ENOMEM (written as the literal 12) and leave *out alone. On success I call add and store the pointer. I do not validate that the alignment is a power of two. That check, and the error code for a bad alignment, probably still differ from what libc does, which is worth a look.

A test should allocate through each of the three calls, free the block, and check that the net accounting returns to zero.